When an update fails during setup or package install, or the game fails to start, the launcher window only reports the error. A damaged or stale game file is a likely cause, yet the player has no way to recover from the window itself. The launcher should offer, once per window, to check every game file and re-download only the ones that differ from the newest version. It should not offer this for network failures, or when a repair is already running.

Right now the launcher dialog does two things. Poll updates the status and progress from the engine's state. StartGame shows a "Start game failed" box when the game will not launch. Neither path gives the player a way forward. I want a single shared offer, called from Poll when the state is SetupFailed or PackageFailed, and from StartGame after its error box. I'm leaving out NetworkError, LatestFetchFailed, InfoFetchFailed, DigestMismatch and UnexpectedError, since a repair would hit the same failure. The repair itself goes through the services struct, as a start_repair callback plus a repairing flag. The real build sets repair mode on UpdateControl and restarts it. This keeps the dialog testable with a fake.

Several edge cases need care. The question box pumps messages, and polls can arrive while it is open. So I mark the offer as made before asking, and I check closing_ again after the player answers. If the engine is already running in repair mode, or no repair callback exists, nothing is asked. When the player says Yes, I disable Start and re-arm the poll timer, because a finished update may already have stopped it. The window also needs an AskYesNo. Tests should pin down several things: which states ask and which do not; that the question is asked only once; the exact question text; that No starts nothing; and that after Yes the repair starts, Start is disabled, polling is live, and a failure of the repair itself asks nothing more.